The grid on the "三連複考察" tab is named "trio" throughout the code, and that name is misleading. It has no trio (三連複) odds in it. It shows each horse's frame, number and name, the mean pair (馬連) odds with their ranks, both predicted and from the day, and the AB/X/E marks. Anyone reading the painting code, the column enum, the captions or the tests is pointed toward the wrong thing. The grid should be named for what it actually shows, in the code and in the tests. Nothing the user sees should change: same captions, same tab title, same painting.

Today the second grid on the race tabs is built in MainWindow::BuildLayout as TrioGrid. Its columns come from view::TrioColumn and view::kTrioColumns, and its headers from TrioCaption, whose table holds the captions 予想配当 (馬連), 当日ｵｯｽﾞ (馬連), their 順 columns, and the 印 AB, X and E marks. DrawTrioCell paints the cells. The comment inside it already says the PredAvgOdds..AvgRank columns show "the mean pair odds". The existing paint test even carries the message "the mean pair odds keep the grid's own text" while it calls f.Trio(TrioColumn::PredAvgRank, …). So the code's own explanations describe mean pair odds, and only the identifiers say "trio". That mismatch is the whole problem.

I am going with MeanPairOdds as the new name: MeanPairOddsColumn, kMeanPairOddsColumns, MeanPairOddsCaption, DrawMeanPairOddsCell, MeanPairOddsGrid. One option is to name it after the tab title, 三連複考察. That would carry the same wrong idea of trio odds into English, so I reject it. Another option is a generic name like "marks grid". That would hide the main content, the averaged umaren odds. MeanPairOdds matches the existing comments in the painter, so only the comments that say "trio" need rewording around it.

This is purely a rename. The caption table keeps its ten entries, widths and texts. The pairOdds range check still runs from PredAvgOdds to AvgRank. The row-0 header logic still skips HorseName. The mark colours are unchanged: MarkE in blue, the others in the canvas font colour, and MarkAB picking MarkAB2 when Odds2Present is 1. The tab label 三連複考察 stays exactly as it is. In MainWindow, the local widget and layout names become meanPairOddsPage and meanPairOddsLayout. SetUpGrids then has every TrioGrid call renamed, with the same fixed columns, row counts, widths and OnDrawCell lambda. Any header declaring these names, the enum's own definition and the MainWindow member all need the same treatment. I still need to check them with a project-wide search for "Trio". While I'm in that area I will also pick up small tidy-ups nearby, such as the ticket loop bound moving to kTicketPlaces. These don't affect the grid.

Edge cases are the ones the tests already cover, and they must still hold under the new names:
- A column index of -1 or past the end gets no caption. For the card grid the test covers -1 and kCardColumns. For this grid the bounds check in the painter still uses col >= 0 && col < kMeanPairOddsColumns.
- Rows with no horse, a slot with no race (slot 36) and a null day all paint only the grid's own text.
- The HorseName header paints no caption, keeping the grid's "馬名".

In the test file, the Fixture helper Trio becomes MeanPairOdds, with the same signature and default black font, and it calls DrawMeanPairOddsCell. The test suite name TrioPaintTest becomes MeanPairOddsPaintTest. The header loop iterates kMeanPairOddsColumns, and its failure messages say "mean pair odds header" instead of "trio header". The top-of-file comment changes to match. The local named trio in the selected-row test becomes means.

The tests should pin down that behaviour is identical under the new names:
- Each header column paints its caption lines over the button-face fill and ends with a bottom line.
- The horse-name cell shows the horse's own name for each row.
- The AB mark follows Odds2Present.
- E is drawn in blue.
- The PredAvgRank column paints nothing of its own, leaving the grid's text.
- The X mark stays black even when the grid's font colour is white for a selected row.

Since no assertion values change, any test that passes before the rename and still passes after it confirms the rename did not change behaviour.